The About box's documentation link in the Tonello player carries its own copy of the logic that finds the installed README, checks that it is there, shows a German "not found" message when it is missing, and opens it with the desktop viewer. Other programs' About boxes need the same behaviour. The link should behave the same everywhere, and the code for it should live in one place instead of being copied into each program.

Today TAboutBox::WwwLabelClick checks DocumentationFile itself. If the path is empty, or std::filesystem::is_regular_file fails for it, the method asks dialogs_ to show "Die Dokumentation wurde nicht gefunden" with the caption, an Ok button and an information icon. The message ends in a period when the path is empty and adds ":\n" plus the path otherwise. When the file exists, it starts xdg-open on it through processes_. An anonymous-namespace helper, documentationBesideProgram, resolves /proc/self/exe and builds share/doc/quillbrook/README.md two directory levels up. None of this is specific to Tonello, so copying it per program would let the message wording or the checks drift apart.

I am moving the check, the message and the launch into a shared forms helper, openDocumentation, which takes the path, the caption, processes_ and dialogs_. The click handler then becomes a single call. The path lookup should move with it, and then the filesystem, system_error, dialogs and processes includes are no longer needed in this file. I still need to check where DocumentationFile gets its value, now that the local helper is gone. Tests should pin down that the empty and missing cases produce the same message text, including the period and ":\n" forms. They should also check that null processes_ or dialogs_ pointers are tolerated as before, and that an existing file still starts xdg-open with that path.